Listing the subfolders of a folder currently stats every entry that might be a folder, except those starting with a single skip character. One entry that hangs, such as a dead network mount, can freeze the listing. Callers should be able to decide which entries get looked up at all, so unwanted entries are never touched.

Right now ReadSubFolders takes a single skipPrefix char and, for each readdir entry that does not start with it and that MayBeFolder allows, runs fstatat on the name. Only the caller knows which names it actually wants, and a bare prefix char is too blunt for that. Worse, the same char is what keeps "." and ".." out, so the skip rule and the dot handling are tangled together. I'll replace the char with a predicate over std::string_view that is checked before fstatat. That way an entry the caller doesn't want is never looked up, and a dead network mount can't block the call unless someone asks for it. The dot and dot-dot entries get excluded inside the function by their own check, no matter what the predicate says.

ListSubFolders passes a lambda that rejects names starting with '.', so hidden folders stay out of the list exactly as before. The header needs <functional> and <string_view>, and its top comment should be reworded, because not every call there returns an errno. ProbeFolder, CurrentFolderPath and PlaceholderTarget seem to be going away in the same cleanup; their remaining callers still need a look. A test should check three things: a predicate that rejects a name keeps that entry out, "." and ".." never show up even when the predicate accepts everything, and a predicate that accepts hidden names makes them appear.